The server takes request heads it should turn away, and it mishandles some that are allowed. Today an HTTP/1.1 request with no Host, with two Host fields, or with an empty or malformed one gets answered as if nothing were wrong. Control characters in field values (NUL, a bare CR, an escape) and tabs or raw non-ASCII bytes in the target are accepted too. All of these should get a 400. In the other direction, a few valid requests should still be served normally:

- an HTTP/1.0 request with no Host
- an absolute-form https target
- empty lines before the request line
- a Range the server cannot read, which should get the whole answer

This matters for correctness and for anything that logs or routes on the head.

Today the head scanner checks only framing. Lines must end in CRLF, field lines must be a name, a colon and a value, and folded lines and whitespace before the colon are refused. Nothing looks at what the request line says or which fields it carries. So a head with no Host, or two Hosts, reaches the router. So does a target holding a tab or a raw UTF-8 byte, or a value carrying NUL or an escape sequence.

I want two checks. The first goes in scan_head itself and works byte by byte. It passes over empty lines before the request line, since RFC 9112 asks servers to do that. It reports how many bytes it skipped in a new start field, so the caller can drop them. It still counts those bytes in size. It refuses any control character in a field value except a tab. The second check, check_request_line, runs on the complete head after those empty lines are dropped. It needs the following:
- a method, then a single space, then a target of visible ASCII, then a single space, then HTTP/1.1 or HTTP/1.0
- exactly one valid Host for HTTP/1.1
- at most one Host for HTTP/1.0

I keep it separate from the scanner because the scanner runs on partial input. The Host rule only makes sense once the whole head has arrived.

Absolute-form targets are the awkward part. I could refuse them outright, but RFC 9112 says servers must accept them. Instead I rewrite the line to origin form and hand that line back as origin_line, so the router sees only paths. Only http and https schemes are accepted, matched without regard to case. Userinfo is refused. An authority with no path becomes "/", and a query-only target becomes "/?q". Authority form, as with CONNECT, gets a 400. Asterisk form stays allowed for OPTIONS.

For Host values, an IPv6 literal in brackets with a port must pass. A space, a path, an empty value or a non-numeric port must fail.

Range needs care. If the router meets a Range it cannot parse, such as another unit or bad syntax, it probably answers 416, but RFC 9110 says to ignore such a Range. I still need to check what the router does with Range on API routes. The plan is to strip unreadable Range fields from the head, through without_unreadable_ranges, before routing. A bytes range on an API route and an items range should both then give the full 200 body. Multiple ranges on an error answer should still give that error, a 401.

These are the things the test file has to cover:
- The existing "deflate on a GET" case now needs a Host line, or it will fail on Host instead of on encoding.
- A small get helper, with an overridable Host argument, keeps the new cases short.
- There are integration cases for each refusal and each case that must still be served.
- The header unit tests check that the request line starts at scan.start.
- A bare LF before the request line is refused, and a head made only of empty lines so far stays incomplete.
- DEL in a value is refused, while a tab and UTF-8 are accepted.
- The request-line table also covers two spaces, a bare CR in the line and a missing version.